The session can import formulas and back-test them against the draw history, but it offers no way to turn the selected formulas into per-number error values. A user cannot ask which numbers the selection would kill or keep for the next draw, cannot re-check how the values looked right after an earlier period, and cannot restrict that check to one formula kind. The computed table also cannot be kept in, or read back from, the database. These values are the main output of the tool, so the command line and the demo need to produce, store and print them.

Today the session holds the draws, the formula rows with their kind and kill flag, a per-formula selection, and a back-test engine that exposes rules and a parameter per formula and draw. Nothing combines these into error values. The predictor and the store in the errorvalues and prediction modules already do that work, so the session only has to feed them. I plan three methods: errorValues(atPeriod, kindFilter), storeErrorValues and storedErrorValues. The header says storing writes the values of numbers 1..N into Errarr. The two storage methods just pass m_db->handle() to ErrorValueStore.

For computing, I build the formula list from m_formulas and read parameters through m_engine->parameter. That value uses NaN when it is missing, so I map it to std::nullopt. The selection list starts with a false entry because the predictor counts formulas from 1. With a kind filter, only rows of that kind add their flag. The plain next-draw case (no period, no filter) takes parameters from the newest draw and calls nextPeriod with currentYear(). Any other case calls verify with the list of QQH period numbers and the parameter lookup, falling back to the last period when none is given. I return an error when there are no draws, since periods.back() and the newest index both need at least one draw. I pass the parameter function lazily rather than building a full grid, so verify only reads the draws it needs. I still need to check that the predictor works out the right positions from a filtered selection list that is shorter than the formula list.

The other parts come along with this: the header declarations, a predict command with --select, --at and --json, and the demo, which imports sample formulas and prints the ranking with the killed and kept numbers. Tests should cover four things: an empty history gives an error; the next-period values match the predictor used directly; --at returns the verify result for that period; and a store followed by a load gives back the same table.